Writing several core registers in a row can silently lose some of them. This happens when the emulated core needs a few DHCSR polls before it finishes a register transfer. A write that arrives while an earlier one is still in progress gets dropped. Every value written with writeCoreRegisters must read back exactly, however slowly the core completes each transfer.

The test for core register reads already shows that a read waits until the core reports it is ready. The write path probably does not do the same. It likely queues each DCRSR write straight after the previous one without polling DHCSR for the ready bit. A core that takes several DHCSR reads per transfer then drops a write it receives mid-transfer. This only shows up with a nonzero latency on the emulated core. I want each write to wait until the previous transfer has completed. A fixed delay would not work, because the latency varies. I also prefer not to check only at the end, because a write dropped earlier cannot be recovered by then.

The test halts the core with latency 0 so that the halt itself is unaffected. It then sets the latency to 0, 3 and 30 in turn, and writes R0 to R3 and PC through writeCoreRegisters, followed by sync. It then reads each register back and compares it with the value written. The link error message is reported on failure, and SCOPED_TRACE makes clear which latency failed. Latency 0 covers the ordinary fast path, and 30 stresses the polling.